When the dialogue runs in a browser, the page's explorer panel can't follow the session. After a value is represented, the page learns nothing about the value's kind, its bits or the text it came from. The panel needs that to show the current value. A terminal run must behave exactly as it does now.

Today the console header only prepares the streams and waits for a key. The value loop calls represent_value and then goes straight to the "Alt x" prompt. The browser page sees only the bytes written to the console, so its explorer would have to scrape the report to know what was shown. I would rather give the console layer one more entry point, announce_value, taking the kind, the KindValues x, and the value text. The browser console forwards these to a page hook. It passes the storage bits as a "0x" lowercase hex string: 8, 16 or 32 digits from x4, x8, or the high and low words of x16. That way the page doesn't have to reinterpret floats. The terminal console would make it a no-op.

An empty answer matters here. The text is then all blanks while x keeps its previous value, and the page should probably still get the announcement. Nothing new may reach the console or the report, because that would shift existing output. The header now needs string_view and field_layout.h for RealKind and KindValues. The terminal-side definition still needs to be checked. Tests should pin the hex width and digit order for each kind, including the binary128 high and low split. They should also confirm that transcript output is byte-identical.